In the 3x1 curve window, a sample the meter did not record shows as 0, the same as a period with no consumption. The list and the exported file give no way to tell the two apart. The 3x1 list should show the missing-sample mark the way the ordinary window's list does.

At present the sample model's columnCount stops before kColumnaMarca when estado_.tresPorUno() is true, so the 3x1 list has four columns. ListView1_Ini only sets the mark column's width for the ordinary window. The decoder already reads 0xFFFF as 0 so it never shows 655.35, but the 3x1 list has no place to carry text 583. A real 0 and an unrecorded sample therefore look the same.

I want to show the column in both windows, not invent a 3x1-only cue such as a special value. The mark's title, the row marca text and the CSV already exist, so the same column can serve both. The model always returns kColumnaMarca + 1, and the width is always set. I also need PrepararLista to set the G582 title for the 3x1 list, and CsvCurva to stop using its separate 3x1 branch that has no mark. A test should put a missing sample next to a real 0 and check that the column count is 5, that the header is G582, that the column is visible with a width above 0, and that each row shows G583 only where a sample is missing.